When the terminal front end is given a save file name with non-ASCII characters, the file it picks can be wrong. On Windows the narrow path conversion mangles such names. The chosen save path should come back as correct UTF-8 on every platform, so accented names work.

Today TerminalPort::chooseSaveFile builds a std::filesystem::path straight from the stored std::string. If there is no extension it appends the default one, then returns absolute(file).string(). On POSIX, narrow strings are bytes, so this works. On Windows the path constructor and .string() go through the active code page, not UTF-8. A name with accents can therefore be misread on the way in and re-encoded differently on the way out. The rest of the program probably treats strings as UTF-8. I want to use the project's platform helpers, platform::pathFromUtf8 to build the path and platform::utf8Text to turn it back. That keeps the encoding choice in one place instead of reaching for u8path or u8string here. Those are deprecated or change type across C++ versions.

The extension logic stays as it is. A name with no extension still gets "." plus choice.defaultExtension. Empty or missing entries still return nullopt. A test should feed a UTF-8 name with accented characters and no extension. It should then check that the result is absolute, ends with the default extension, and keeps the accented bytes exactly. Other places that still call .string() on paths probably need the same look.